The paper-model test that checks no two faces or tabs overlap on a page does not judge the pieces as the net defines them. It re-cuts every drawn outline into triangles with its own ear-clipping routine. That routine is fragile on outlines with straight or near-straight corners: it can stop early or cut badly, and then a clean layout fails or a real overlap slips through. The check should measure the faces and tabs as the net itself shapes them, placed where the layout puts them, so that any overlap it reports is a real one.

Right now ExpectNothingOverlaps takes a TNetPage and runs every drawn polygon in page.Faces and page.Tabs through Ears. Ears reverses a clockwise ring and then clips ears until three corners are left. A corner whose cross product is not positive is skipped as reflex or straight. If no ear is found, the loop breaks and whatever remains is quietly dropped as "a sliver of no area". The triangles of different shapes are then clipped against each other with CommonArea, and any pair whose shared area is over 1e-6 mm² counts as an overlap.

The weak point is that triangulation. A face outline on the page can carry collinear corners, for example where a region's boundary passes through a vertex on a straight side. The ear test uses strict inequalities, so a corner lying exactly on a candidate ear's side does not block that ear. Floating-point noise from placing the outline on the page makes this worse. The early break can also drop real area. So the test's verdict depends on how well it cuts polygons, not on the layout. That matters more now that the default edge can spread a model over several pages.

The net already knows how each face is cut: every TNetFace carries the triangles the surface region was made of. I would rather use those than make Ears more robust, because then the overlap check stops depending on a second triangulation of my own. Tabs have no such triangles, so I fan each tab from its first corner. That assumes tabs are convex, which their shape probably guarantees, but it still needs a look. To put these piece-local triangles on the page I go through net.Pieces and sheet.Places together. I keep the pieces whose place.Page equals the page being checked and map every corner with place.OnPage. The layout may flip y, so the new OnPage helper swaps two corners whenever the mapped triangle comes out clockwise. CommonArea needs anticlockwise triangles.

Each shape's bounding box is now taken from its triangles instead of from the outline corners. This should give the same box, since the triangles cover the outline. The sweep sorted by X0, the pairwise clipping and the 1e-6 threshold stay as they are.

With this, the function's signature becomes (net, sheet, page), and the page is the zero-based index that sheet.Places uses. The caller in CheckModel therefore passes p rather than p + 1. The failure messages add one back, so they still print one-based page numbers as before. I should confirm that TPiecePlace::Page is zero-based; the layout code's packer suggests it is. Ears has no other users, so it goes. ExpectInsideArea still works on the drawn TNetPage, and that is fine because it only needs corners.

What the test must pin down is unchanged: for every catalogue solid in both modes, no two faces or tabs on any page share more than a speck of area. It must now reach that verdict from the net's own face triangles and fanned tabs, both placed by the layout. It should fail only when pieces truly overlap, not when an outline has straight corners.